When many unknown devices connect at once, for example at commissioning or after the server loses its device database, every message they send is queued for the new-device worker. Messages that cannot create a device fill the queue and push out the configuration messages that can, so devices go unbuilt. Only configuration messages of unknown devices should wait. A newer one from a device that is already waiting should take the older one's place. Everything given up should be counted and reported. The log should say plainly when a new-device message is dropped, and why.

Today, when `OnType10Or11Msg` or `OnType12Msg` meets a message from an unknown device, it writes "Msg for new device" and hands the message to `QueueNewDevice`. That function takes `m_hQueueMutex` and, if a worker exists, calls `QueueNewDeviceMsg`, which appends an entry whatever the message type. The queue is capped at 256, and beyond that the oldest entry not in work goes. During a commissioning burst, status and other non-configuration messages from hundreds of devices compete with the few configuration messages that can actually build a device. They crowd those out, and each one also costs the worker its pause.

The fix belongs at the intake, not in the worker. In `QueueNewDevice` I check the message with `COBJDEVLSTThread::IsConfigMessage(message, kind)` before taking the mutex. A non-configuration message is counted as `DROP_NOT_CONFIG`, `ReportDrops` is called, and nothing is queued or signalled. A configuration message is queued under the mutex, and `QueueNewDeviceMsg` now returns a `QueueResult`. For anything other than `kQueued` I call `ReportDrops`, and I still set `m_hNewDeviceEvent` afterwards. Per the header, the report itself is rate-limited to once a minute, so calling it on every drop is cheap. `QueueNewDeviceMsg` also refuses non-configuration messages itself, so the rule holds for any other caller.

I considered simply raising the cap or dropping duplicates in the worker. Neither keeps junk out of the queue. The worker-side replacement of a waiting entry with the same MAC, skipping the head because it may be in work, stays in the thread class. The dispatcher only needs the result.

The `needsSlave` decision in `OnType10Or11Msg` currently uses local constants. For plain framing, type codes outside 1 to 7 need a slave; for 0xFF framing, anything but 0x15 does. I move this into a shared `NeedsGatewaySlave(kind, typeCode)` and drop the local constants, probably because the worker's new-device code needs the same rule for slot-series and modular devices. That rule must stay exactly as it is. The comment above where the constants were should be checked so it doesn't describe nothing.

The log line changes through a small helper, `LogNewDeviceMsg(peer, fields.msgType)`. It keeps the old text for message type 3 and otherwise writes that the message was dropped because its type is not a configuration message. It decides from the parsed `msgType`, while the queue decides through `IsConfigMessage`, so I want those two to agree for both framings. Otherwise the log would claim a drop that did not happen, or the reverse. Routing lines are still written only with system logging, and the existing test for that should keep passing.

There are a few edge cases. `m_pNewDeviceThread` is now tested before the mutex; I need to look at where it is reset so the dispatcher cannot race its teardown. An exception while queueing is still swallowed. Tests should hold the worker inside its first build so the queue can be inspected. They should pin down that a non-configuration message never enters the queue, that a second configuration message from the same MAC replaces the waiting one, that the entry in work is untouched, and that both log texts appear as expected.